The declarations of NS_CopyCodePageToUnicode and NS_CopyUnicodeToCodePage in this header wrap across two lines. The rest of the project is being brought to one consistent formatting style. This header should match it so later diffs stay readable and free of layout noise.

Right now the header declares NS_CopyCodePageToUnicode and NS_CopyUnicodeToCodePage with their parameter lists broken onto a second line and aligned under the first parameter. Elsewhere the project is getting the same treatment. The nsIID initializer is being joined onto one line. Cramped one-line if/else chains are being expanded. Member names are moving from the m prefix to a trailing underscore. Comment spacing before namespace closers is being normalized. All of that suggests a wider line limit and a common style applied across files.

The fix here is only to join each declaration onto a single line. Names, parameter types, order and the explanatory comments above them stay exactly as they are, so callers and the implementation need nothing. I keep the ANSI code page declarations unchanged. No behavioural test applies; the check is that the build still compiles and that a formatter run over the header leaves it alone.